Two kinds of plot file do not round-trip correctly. A file holding nothing but a byte-order mark (UTF-8, or a UTF-16 mark with no real content) should load as nothing. Instead it goes through the reader. A plot whose name is very long, especially one full of characters that must be escaped, is written out as a file the reader may refuse to take back. Names should be capped at a reasonable length so that every saved plot loads again.

Right now readPlotFileData checks only for a UTF-16 mark. It then validates the whole buffer as UTF-8, mark included, and hands it to createStringFromData. The framework reads past a buffer that is only the UTF-8 mark, and a two- or three-byte UTF-16 buffer has no real characters after its mark. So I'll split the two paths. For UTF-16, anything under 4 bytes returns nothing. For UTF-8, I strip a leading EF BB BF, reject a zero length, validate the rest, and decode it with fromUTF8 instead of relying on the framework. On names, createPlotXml writes any length, and escaping tabs, quotes, angle brackets and ampersands multiplies the size until the reader won't take it back. I'll add a maxPlotNameLength of 1024 characters. Both createPlotXml and cleanPlotName will truncate to it, so a name is the same whether it was saved or cleaned.

The tests should cover three mark-only buffers: the UTF-8 mark, FF FE, and FE FF plus one byte. Each must return no value. A 2000-character name made of tab, quote, angle bracket and ampersand must save, load again, and come back as its first maxPlotNameLength characters.